The text helpers for hex digits, UTF-8/UTF-16 conversion and case-insensitive comparison are plain, platform-independent routines. They currently live in the platform layer, so any code that needs them must depend on that layer. They should come from a neutral support layer instead, and this file's password and profile code should use them from there, behaving exactly as it does now.

This file includes "platform/TextCodec.h" but uses only two pure text helpers from it. One is platform::hexDigitValue, which hexBytes uses to decode the salt and hash text. The other is platform::utf16ToUtf8, which saltedHash uses before calling platform::pbkdf2Sha256. Neither touches the OS. The codec is moving to a support layer under the support namespace, so the header and the namespace change here together. Other users (the registry value parser, the .reg file reader, the ODBC diagnostics) switch the same way. I'm not leaving a forwarding alias in platform, because the old spelling would stay in use and the dependency would never really leave the platform layer.

The uses of Md5, PasswordHash and pbkdf2Sha256 stay in platform, because they are real platform services. Behaviour must not change. hexBytes still returns nullopt for a negative digit value and for any uppercase A–F, so stored hashes stay lowercase-only. A test should pin this down: lowercase hex decodes, uppercase and non-hex are refused, and a non-ASCII password derives the same key as before. Any remaining include of the old header elsewhere still needs checking so the build stays clean.